The value spinners look wrong in the smaller theme variants. When the panel shrinks into the narrow overrides, a wide value such as 999.9 ms or -24.0 dB can be clipped at the sides, pushed off centre, or drawn over the up and down chevrons. The vertical nudge can also lift the text into the top chevron. The text should stay whole, centred, and between the chevrons at every theme size.

Degenerate groove settings are a second problem. Zero, negative or vanishingly small spacing, or a value with no finite phase, must paint promptly and draw no grooves. Today the test for this only checks that painting returns.

The existing degenerate-groove test loads three bad themes, paints a spinner set to a logarithmic range with zero sensitivity, and ends in SUCCEED(). It asserts nothing about the picture. If the groove loop never ended, the test would block the whole suite instead of failing with a message. It also lumps two causes together, a bad spacing and a bad phase, so a fix to one could hide a regression in the other. The paint code computes q as d / sensitivity / spacing. A zero sensitivity, a log of 0 over v, or a spacing so small that adding it to a float y does nothing are the inputs likely to produce a non-finite phase or a loop that never advances.

I want a table of named cases, each under SCOPED_TRACE, that separates these inputs. The "plain" case, with spacing 4 and sensitivity 0.25, is the control. It proves my probe sees grooves at all: white on black, so at least 8 lit rows in column 2 between rows 2 and 38. The other cases are zero spacing, negative spacing, a non-object "spinners", a logarithmic range with zero sensitivity, and spacing 1e-7. Each of them must light no rows. I wrap the paint in editortest::finishesWithin with 5000 ms, so a hang becomes a failure named after the case. That helper has to be reachable from this test file, which still needs a look. I also set the value to 50 so the phase is not trivially zero.

For the text I need a real test of placement, not just a check that something painted. The spinner paints an outline, grooves and chevrons too, so a brightness threshold would pick those up. Instead I paint twice, once with white text and once with transparent text, and take the bounding box of the pixels that differ. That box is the text's ink and nothing else.

The cases should mirror what the panel does on resize. I build the spinner at the default variant and size 80 by 40 with its suffix and range, and set the widest value. Then I switch to the variant, call applyTheme, and set the bounds from the theme's spinner width and height. Building straight at the small size would skip the path where a font chosen for the big size carries over. The suffixes cover %, ms, dB and ":1", the last only in the narrow variant.

The assertions are these. The ink starts no higher than the chevron clearance and ends no lower than the height minus it. It stays at least 2 pixels inside each side. Its centre X is within 2 of the middle. The clearance must be a public constant on ValueSpinner, because the spinner will use the same number to keep its text clear of the chevrons, and the test has to agree with it.

On the code side, the spinner needs to remember its themed font. Each time it centres its text it has to shrink the text to the available width and to the room between the chevrons, then shift the nudged y back inside that band. The panel's resize should pick its variant through a shared helper so tests and the panel choose the same one. Both are parts of the same effort. This test pins down only the visible result.